SkinScene keeps its own Action enum that mirrors SkinRoles::Action value by value. Only a static_assert holds the two in step. Button and key actions should use the one SkinRoles::Action type everywhere, so the two lists cannot drift apart and receivers get a properly typed value.

SkinScene declares a Q_ENUM Action whose first member is pinned to SkinRoles::Action::Previous, and the rest follow by position. A static_assert on DvdMenu is the only check that the lists agree. actionTriggered carries SkinScene::Action. RemoteScreen::perform takes a plain int and casts it back. I want to drop the duplicate enum and have the signal carry SkinRoles::Action directly. Then perform can take that type and switch on it without a cast. Because SkinRoles::Action also has a None member, that switch needs a case for it that does nothing, or the compiler warns. The static_assert goes away as well.

The tests that read the queued signal arguments have to change with it. That includes this render test for button taps and clicks and the shell test for the remote keys. They now read values as SkinRoles::Action. The order they pin down, Next then Random, stays the same. SkinRoles::Action probably needs to be registered as a metatype so the signal spy can still store and compare it; I need to check that. While I'm in SkinScene, I'm also folding the repeated loop over the portrait and landscape trees into one helper.